Every plugin that hands memory back to the host allocates it its own way. The archive plugins each keep a private helper that refuses sizes the address space cannot hold. The picture decoder calls LocalAlloc directly with a bare cast and its own flag constant. These copies can drift apart. All host-bound blocks should follow one shared rule: fixed, zero-filled, exact size, and oversize requests fail.

Right now PictureJob::allocateBitmap builds the bitmap bits and info blocks with LocalAlloc, using a file-local kHostBlockFlags of LMEM_FIXED | LMEM_ZEROINIT and static_cast<size_t> on sizes_.bits and sizes_.info. Elsewhere the same policy lives in felbrin's NewHostBlock and in allocateHostBlock in the other archive plugin. Both of those also return null when the requested size exceeds SIZE_MAX. The decoder path skips that check. If the size fields are wider than size_t, which is probably true on a 32-bit build, the value is narrowed silently and a shorter block comes back. I want one definition in the shared plugin API, and every site that gives a block to the host should call it.

The flags stay the same, so a host that locks a block still gets its address back. The existing null checks keep reporting kNoMemory. If the info allocation fails, finish still frees the bits. I also switch the archive plugins' helpers and felbrin's ReadMember to the shared function. Tests should check that an oversized request yields null and that a normal block is zero-filled, fixed, and of the exact requested size.